Several main-form commands are clickable but do nothing, because their routines are not written yet. These include print, printer font, holidays, groups, defaults, e-mail, connection settings, the help items, the tray menu entries, and the send-mail, home, hot-keys and work-week buttons. Users get dead controls with no feedback. They should show as disabled until each routine exists, and stay disabled however the form refreshes its controls.

Right now these QActions and TButtons stay enabled after form creation. Some refresh paths also enable them actively. showEmployeeDurations sets ButtonHotKeys and ButtonWorkWeek enabled whenever there are rows. UpdateMainControls in another file resets the enable state of the main controls too, and it may touch others in the set. A single setEnabled(false) in FormCreate would therefore be undone by the next refresh. That is why I want one method holding the whole list, called at the end of every path that enables controls: at the end of FormCreate, after UpdateEmpEditButtons in showEmployeeDurations, and after the enable block in UpdateMainControls. The header comment should say that it must run last, and that entries come off the list as their routines land.

I am not touching each enable site with conditions. That would scatter the "not built yet" knowledge across the code, and removing it later would be harder than deleting one entry from a list. I still need to check for other places that enable these controls, such as RefreshMyStatus or tray code, since any of them would re-enable a dead command. A test should pin down that every listed control reads disabled after creation, after showEmployeeDurations with rows present, and after UpdateMainControls in both editing states.